"Restore image..." is wired into the main window on its own, apart from the other File menu commands. The service-record helpers cover "History...", "Save report..." and "Technician...", and they already supply provenance for the restore dialog. The whole File menu, restore included, should live in one place, and tests should reach every command's replaceable dialogs through that one object.

Right now RecordActions handles History, Save report and Technician, and it gives Provenance to the restore dialog. The restore flow itself, meaning the file chooser, the confirm dialog and the form's chooseImageFile/confirmRestore hooks, hangs directly off the form. That is why the History test sets s.form.chooseImageFile while it reaches the technician prompt through s.form.records(). I am renaming the class to FileActions, adding RestoreImage, and moving both hooks next to chooseSaveFile and askName. Restoring is a File menu command rather than a record command, so leaving the name as it is would mislead. RestoreImage refuses when editing is not enabled or a restore is already running. It reads at most the default EEPROM size plus one byte, runs CheckFile, and counts the differing bytes for the comparison.

The form's accessor becomes files(), and both shell tests have to move to s.form.files().chooseImageFile and confirmRestore. Each test should still confirm that declining the dialog writes nothing. It should also confirm that the Comparison carries the path and the provenance the record knows.